The codebase spells "colour" in one place and "color" in another. Entities already use colorIndex, kColorByLayer and GetColor, but the device context, the render context and the test helpers use SetTextColour, SetBackgroundColour, backgroundColour, GridPenColour, ResolveColour and CountColour. Anyone calling these APIs has to remember which spelling goes where, and searching for one spelling misses the other. The identifiers, and the test-support header that holds the colour-counting helper, should use "color" throughout. Behaviour must not change, and every caller and test should keep building.

Right now the rendering API mixes two spellings. DeviceContext has SetTextColour and SetBackgroundColour, and both return the previous value. DrawGrid depends on that return value to save and restore the two colours around its BitBlt rows. RenderContext exposes backgroundColour. The grid code defines GridPenColour, and entity drawing uses a helper called ResolveColour. Meanwhile the entity model, a stable public surface, already says colorIndex, kColorByLayer, kColorByBlock and GetColor. The goal is one spelling, and "color" is the obvious pick because the entity model already uses it. Renaming the entity side the other way would touch more code and go against it.

This is a pure rename. I will keep every signature, return value and default exactly as it is. I will also leave comments written in British English, such as "the background colour", as they are. Those are prose, not identifiers, and rewriting them would only add noise. Local variables like colour in Entity::Draw and GridPenColour's parameter get renamed too so the code reads the same way throughout. The bit arithmetic in GridPenColor stays exactly as it is.

Many files have to change together. The DeviceContext declaration and definition, RenderContext's field, the grid header, and every caller all need updating. That includes the bitmap export path, View::Paint and View::Regenerate, Entity::Draw and the PicturePass helper. The test-support header gets renamed to color_count.h and its testing::CountColour becomes CountColor. Every test that includes it has to switch over, including the raster line, polygon and blit tests in this file and the entity draw tests. A few test names also contain "Colours", for example PatternBrushTakesTextAndBackgroundColours and MonochromeBitsTakeTextAndBackgroundColours. I will rename those so test filters match the new vocabulary. I should grep for any other "Colour" identifiers, probably in other platform code or tools, before calling the rename done. No compatibility aliases are needed, since these are internal APIs.

No new tests are needed. The existing expectations are the check: the opaque dotted pen filling its gaps with kBlue, the pattern brush taking red and blue, SourceInvert mono bits giving 0 at columns 0 and 9, and the CountColor totals in the entity tests should all pass unchanged. If they do, the rename preserved behaviour.